At shutdown there is a race between normal exit and a termination signal. The signal handling stays installed until the very end of runCommandLine and main, after the engine has already been reset. If a signal arrives while the engine is being torn down, the handler's own thread can reach into an engine that is already going away, or reset it a second time. The signal handling should stop before the engine ends, in both the command-line path and the windowed path, so that only one party ever shuts the offices down.

Today endOfficesOnSignals returns a TerminationSignals by value. Its callback captures the engine unique_ptr by reference and resets it. It also keeps a raw `live` pointer, probably for the thread that kills the offices a second after a signal when the main thread is stuck. Both callers hold the result as a const local and then call engine.reset() explicitly. The signals object is declared after the engine, so it is destroyed before the engine at scope exit. The explicit engine.reset() still runs while the signals are live, though. A signal landing during that reset, or the delayed thread using `live`, touches an engine that is mid-destruction.

The fix is to end the signal handling at a chosen point, just before engine.reset(). A const value cannot be ended early. I could give TerminationSignals its own disarm method, but ending it through a unique_ptr needs nothing new from the class. endOfficesOnSignals will return std::unique_ptr<TerminationSignals> via make_unique. Each caller will call termination.reset() right before engine.reset(), with a short comment in runCommandLine explaining why. I still need to check that TerminationSignals' destructor joins or stops its helper thread and restores the handlers. If it doesn't, resetting it won't close the window.

Edge cases: the scratch cleanup still happens through the PrivateFolder destructor after normal exit, so nothing is lost by dropping the signals first. In main, the signals must still be in place before engine->prepare(), and that order stays. A test should send a termination signal during or right after the job finishes. It should confirm that the engine is reset exactly once and that the helper thread never dereferences the engine after the signals object is gone.